The HTTP client opens a message box by itself whenever a redirect comes. A network class that shows windows cannot run quietly, for example in tests or behind a request queue. It should ask no one unless told to. The main window should still ask the user before a redirect is followed, and the question should show the address the same masked way the log does.

Today the CMyHttp constructor sets m_askRedirect to a lambda that calls QMessageBox::question titled "HTTP", so the client file pulls in QMessageBox and a GUI dependency. The masking helper shownAddress lives in the file's anonymous namespace, so only that file can build the "Redirect to …?" text. I make shownAddress a public static of CMyHttp, keeping its comment, by closing the anonymous namespace around it and reopening it after. The default question becomes a lambda that returns false, so a redirect with no one to ask is declined and ends with the existing 500, OperationCanceledError path. TarvexMain then calls setRedirectQuestion with the same message box, using CMyHttp::shownAddress. The header comment has to say declined unless set, not a Yes/No box.

I keep the question as a std::function rather than adding a signal, because a signal cannot return the answer synchronously to the redirect handling. A test should pin down that a default-constructed client declines a redirect and reports that error. It should also check that shownAddress strips user info and hides every query value.